The headless `serve` command has two problems for long-running use. First, every solved cube stays in its list forever, so a server that answers requests for weeks or months keeps growing in memory. Second, it says nothing about the requests it handles, so an operator cannot see who connected, what was asked, or how it went. Also, a stuck shutdown cannot be forced with a second Ctrl-C. I want the list bounded to the newest cubes, one stderr log line per connection, a second signal that ends the process at once, and the usage text updated to match.

Today `runServe` builds a `ListBackend` over a `CubeList` that nobody ever clears, so each request adds an entry that lives until exit. The backend now has a `keepAtMost` bound: after a release it trims the oldest entries that no client still waits for, and 0 means no bound. I set it to 10000 for serve only. The desktop program leaves it at 0, because there the user clears the list. I put the number in a named constant next to the comment explaining that the list is seen only through ?getLast. That makes dropping the oldest cubes acceptable: the server only ever hands back the newest. The usage text states the 10000 so operators know what to expect.

For logging, the server offers a request logger next to the error reporter. I wire it the same way, printing the line to stderr prefixed with "serve:". I describe the fields in the usage: time, client address, request kind, cube or file, result, and milliseconds. The exact line format comes from the server, so I should check that the usage wording matches what it actually writes.

The signal handler only writes a byte into `signalPipe` for the event loop to see. If the loop is stuck, say in a long search, the signal is never acted on. Resetting the disposition with `std::signal(signal, SIG_DFL)` inside the handler means the next signal of the same kind takes the default action and kills the process. `signal` is on the list of functions allowed inside a handler, so this is acceptable.

A test should pin down a few things. Once the list exceeds keepAtMost, it shrinks below it, by a tenth of the bound extra. Entries still awaited are never removed. The logger gets exactly one line per connection.